When source files are compiled together as one unit, the build breaks: this reader and the content-comparison code each define a private chunk-size constant under the same name, and the two definitions have different types. Both files should build side by side without changing how either behaves.

Right now this file defines `kChunk` as a `uint64_t` equal to `1 << 20` in an anonymous namespace inside `brxpack`. `ReadInto` uses it to limit how much each `file.read` call asks for. The comparison code in another file also defines a `kChunk` in an anonymous namespace inside `brxpack`, but as a `size_t`. It uses that one to size its buffers in `SameContentsAsEach`. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, which is probably a unity-style build, the two definitions end up in the same scope and conflict.

I could move a single shared constant into a header. But the two values serve different purposes, reading versus comparing, and have different types. Tying them together would make one harder to tune without affecting the other. So I give each a name that describes its role: `kReadChunk` here and `kCompareChunk` in the comparison file. The value stays `1 << 20`, so behaviour does not change. I still need to check for any other file-local `kChunk`. A test should build the merged configuration and confirm that reads spanning several chunks still return the full size.